When formdata reads an application/x-www-form-urlencoded body that goes over the -n or -m limit, it fails as it should. But the array named by -T can already be emptied by then. On failure, every array should keep its old contents.

Today setfields counts the fields and their bytes, and calls within, before it touches its own array. That protects urldecode, whose only array is the one setfields creates. Formdata's urlencoded path probably sets up its other arrays, such as the one named by -T, before it reaches setfields, so a limit failure there comes too late. I could reorder formdata so that nothing is emptied until setfields succeeds. That seems harder to keep right, and I'm not sure the order is free. Instead I'll split the counting out of setfields into a predicate that only reads the query. setfields still calls it first, so urldecode behaves the same. urlencoded calls it with 'A' (the '&' separator) right after the byte-offset check and before allocating the copy. Counting twice costs one extra pass over the body. The predicate needs a declaration that the other file can see.

The test should run formdata with -A h -T j -m 3 on 'a=1&b=2'. It should then check that j[k] and h[k] both still read "old".